Every game's data test spells out the same sound, help and text checks by hand: each sound has a .mod or .wav file, each language has a help file above a size, and the res file holds every text key. These copies have begun to drift. The menu entry list is repeated per game, and the limits and "is a tune" rules differ slightly. The canyon test should check the same things as before, including its title key, through one shared set of checks, so that a fix to the checks reaches every game at once.

In the canyon test, SoundsHelpAndTextsAreThere first asserts ten sounds. It then loops over them, expecting a .mod for the first two and a .wav for the rest. Next it loops over "en", "de" and "fr". For each language it checks through D7zipInputStream::getSize that the help entry is larger than 100. It reads txt/res_<code>.txt and looks for "key=" for a list of keys. That list is the game's textKeys, ctrl_actions_ plus the game key, the seven menu entries, and the title from ascii(data::kFolder). The bounce, climber, gobbler and burrow tests repeat the same structure with small changes, and that copying is the problem.

I plan to move the shared checks into the built-archive helpers. expectSounds will take a predicate that tells which index is a tune. screenTextKeys will build textKeys, the ctrl_actions key and any extra keys the caller passes. The seven menu entries will become a shared constant. expectEveryLanguage will loop over the language list and take the help folder, the size limit and the keys, plus an optional callback for checks a game needs beyond these. A predicate keeps each game's own tune rule: the first two sounds here, named indices for climber, an index at or above a threshold for burrow. Hard-coding the first-two rule would not fit those games.

Canyon passes i < 2, the menu keys plus its title key, and 100 as the limit. The failure messages stay the same: the base name, the code, and the code with the key. The ASSERT_EQ on ten sounds stays. Once the helpers are in use, the D7zipInputStream include, the using line and the name import are no longer needed here, but read is still used elsewhere. Nothing in the test itself pins down that every game still checks the same files and keys as before.